When sample data is opened from a CSV file, the window title does not say which file the shown values come from. A user looking at a label filled with sample values cannot tell their source. The title should read like "无标题（示例数据：板件.csv） - 标签格式编辑软件" while the values are shown. This includes a CSV whose lines do not match: it still replaces the fields, so the title should follow it. Once a label file is opened, it brings its own sample values, and the title should go back to naming the label ("part.ini - 标签格式编辑软件").

As far as I can tell, the frame title is built from the document's name alone. Opening a CSV through File ▸ Open loads its first line as field names and its second as sample values, but the title probably still reads "无标题 - 标签格式编辑软件". The title needs to know about the sample data source as well as the document. A label file opened later replaces the fields with its own, so from then on the title should name only the label again.

A tricky case is the CSV whose two lines have different field counts. It raises the "不能识别的文件类型！打开失败！" message with the per-line counts, yet it still replaces the field names and leaves them without values. The title must track what the fields actually hold, not whether the open succeeded, so after that failure it names other.csv. I'll attach the title update to the point where the fields are replaced, not to a successful open. That way both cases come out right without special handling.

The frame tests should pin this down end to end through the open command and the file dialog. The test opens a CSV with a Chinese file name, 板件.csv, to check the UTF-8 path round trip, and checks the exact title. It then opens the uneven CSV, expects the message box, and checks that the title switched. Last, it writes a minimal label with label_format::Write, using a 600×400 rectangle and an empty field list, opens it, and expects the title to name part.ini. A small lambda that opens a file through the dialog keeps the test readable.